The instrument window's controls still carry form-designer style names: CBChord, EChannel, SBChannel, Keyboard1, ICMW and ICPitch, along with handlers such as CBChordClick and EChannelExit. These names say what kind of widget each control is, not what it does, and they read badly next to the rest of the code. Rename them to descriptive camel-case names across the form, the main window and the tests, with no change in behaviour.

In this file, the key actions step the chord combo through CBChord and call CBChordClick. SetMouseWheelController reads the starting position from ICMW when the code is the modulation controller and from ICPitch when it is pitch bend. wheelEvent passes ICPitch's position and Keyboard1's channel to the instrument. Every one of these refers to a member declared in TInstrumentForm. That form is being renamed to chordBox, channelEdit, channelUpDown, keyboard, and probably modulationWheel and pitchWheel, with the handler becoming ChordBoxClick, so this file has to follow or it will not compile. I keep the logic exactly as it is: the same wrap via PatchCombo::Wrap, the same three-way choice of start value, and the same accept/ignore on the wheel event.

The rename has to land at the same time in the form's declarations, in its constructor wiring, in TMainWindow's constructor lambdas and in the tests, which reach the members directly. I still need to look for any other users of the old names elsewhere in the project. No new test is needed. The existing MainWindow tests already check chord and channel handling and keyboard defaults through the public members, so if they compile and pass under the new names, that shows behaviour is unchanged.